Reducing a skin to the palette is wasteful today. The first call builds a full candidate grid for every cell of the colour cube, and keeps it, about 800 KB, for as long as the module is loaded. A skin touches only a small part of the cube, so that build can cost as much as the search for many skins. To avoid the cost, small skins go down a separate cached path. I want one path that does work only for the colours a skin actually contains. It should keep nothing and share nothing between calls, and every pixel must still get exactly the full scan's answer.

Today `Grid()` returns a function-static `CandidateGrid`. Its constructor runs `Build`, which walks every coarse cell and, inside each one, every fine cell. For each fine cell it calls `KeepCandidates` and stores the packed list through `StoreList`, using a hash table that lives only while the constructor runs. `ReducePixelsToPalette` uses this grid for skins of at least `kGridWorthwhilePixels` (2^16) pixels. Smaller skins go to `ReduceSmallSkin`, which has its own `CellListsOnDemand` with 16-wide cells, plain unpacked lists and a 4096-slot answer cache. `NearestPaletteIndex` also uses the static grid.

The root cost is the eager build. Most cells are never queried, yet all of them are filled. That is why the small-skin path exists at all. It duplicates the candidate logic in a weaker form and leaves two code paths to test. The static grid also keeps its memory for the lifetime of the module and is shared state.

I plan to make `CandidateGrid` build each cell on first use and create one grid per `ReducePixelsToPalette` call. `cellGroups_` is value-initialised to zero. Zero means "not built", and a built cell stores one more than its first group. `Nearest` checks this before reading, so it stops being const. The coarse parent lists become lazy too, in a per-coarse-cell 256-byte array with a count array. A count of zero there also means "not built", which is safe because a box always keeps at least the entry nearest to its farthest corner. The hash becomes a member, so lists stay deduplicated across lazily built cells.

I considered making the static grid lazy instead. That would turn a shared object into a mutated one that needs guarding. I also considered extending `CellListsOnDemand`, but it lacks the grouped, deduplicated storage the grid's inner loop relies on. A per-call grid costs roughly 950 KB and some zeroing, which is far less than building every cell. It also lets the small-skin path and its cache go away.

There are a few edge cases. `ready()` now only checks that all six allocations succeeded, and if any failed the caller falls back to `ReducePixelsToPaletteByScan`. `Build` can still fail when `StoreList` runs out of group room. That should not happen for this palette, but if it does, `Nearest` answers that pixel with `NearestPaletteIndexByScan` and leaves the cell at zero, so a later pixel retries the build. The destructor must free the three new arrays. Cell coordinates passed to `Build` are in cell units, and the coarse index is derived by dividing by `kCellsPerCoarse`.

Outside the grid, `NearestPaletteIndex` goes away because there is no longer a long-lived grid to answer single colours. The header therefore drops it, and its comment on `ReducePixelsToPalette` should say that it gives the full scan's answer. Anything else calling `NearestPaletteIndex`, such as benchmarks, still needs a look, as do includes like `<vector>` that may become unused. In the test, the per-colour comparison and the 60000-pixel cached case go. The test should compare `ReducePixelsToPalette` against the scan over the random and structured colours, which exercises many lazily built cells and shared lists. I will append a pure white pixel and check that its index is 48, the first white, which pins down the tie-breaking.